Zip entries whose names are written on NTFS, HPFS or VFAT hosts are still treated as raw bytes and skip OEM code page conversion. A Shift-JIS name such as 表.txt then splits at its 0x5C trail byte and comes out mangled. Names from every Windows file system should decode like FAT names.

Today SetFromCentral sets dosMade only when the high byte of VersionMadeBy is 0, the FAT host. Archives written on NTFS (11), HPFS (6) or VFAT (14) hold names in the same OEM code page. Because they are not flagged, ApplyName never runs ConvertOEMName on them. It then searches the raw bytes for the last backslash or colon. In a double-byte page like 932 the second byte of 表 (95 5C) or ソ (83 5C) is 0x5C, so the name gets cut in the middle of a character. I'll move the host test into a small helper that accepts all four Windows hosts. That keeps the rule in one place, which is better than adding more comparisons inline. Conversion still happens on the whole name before the split, and the comment should explain why.

Hosts outside those four, such as Unix (3), keep their names as stored. There a 0x5C byte still separates, and names flagged as UTF-8 still skip conversion. The tests should pin down all of this. Host 11 with a Shift-JIS directory should give 表\ and ソ.txt. Hosts 6 and 14 should give 表.txt. Host 3 should split the raw bytes at 0x5C.